When a list is opened on a caller's own statement, such as a picker showing only one annex's types, clicking a column title to sort drops that filter and lists every row of the table. The filter should stay, with the rows reordered by the clicked column.

Today open(statement) only hands the statement to the model, and sortByColumn calls open(query_.sortBy(field)), which builds a fresh select with no filter. search also goes through open. Nothing remembers that the session started from a caller's statement, so the first title click loses the restriction. I need the session to keep the caller's statement, and I need a second way of sorting that reorders that statement rather than rebuilding it. open() must clear the stored statement and open(statement) must set it. Internal reloads (sort, search) then go through a private show() so they do not overwrite it.

The new ListQuery::sortBy(statement, field) strips a trailing ORDER BY and appends the column plus the table's key fields as tiebreakers. The strip regex only matches an order clause at the end, containing no parentheses or quotes, so nested selects stay intact. A test should open a filtered statement, sort, and check that the row set is unchanged and in the new order. It should also check that plain open() followed by a sort still lists every row.